The help box dialog test checks more than it should. Besides the box size, frame and putting the screen back, it scans the screenshot for the yellow title and the white second line and checks where the text starts and ends in 8-pixel cells. That ties a dialog test to glyph rendering details. Across the suite we want each behaviour pinned in one place, with the dialog tests kept to what only a dialog run can show. The help box test should check its geometry, colours and restore, not text extents.

HelpBoxSizeTextAndErrorsItPutsTheScreenBack loads help.png and compares six pixels against WHITE, BLUE and BACK: both frame sides, a point just inside, the bottom edge, and points just outside the box. That pins the computed size, 296 wide and 100 high. It then defines an extent lambda that scans rows between x1 + 1 and x2 for an exact colour. It looks for YELLOW in y1 + 10 to y1 + 30 and for WHITE around y1 + 60. For each run it expects the first pixel at or after x1 + 20 and the last pixel past 15 cells but within 16 cells. Finally it checks with PAGE_PIXEL that the page is restored to 9 after closing.

The extent scan is the fragile part. It depends on exact glyph pixels, on which colour the title uses, and on row bands chosen by hand. It really tests text drawing, not the help box. The other suites are being trimmed the same way, each leaving a case to the test that owns it. So I drop the scan rather than loosen its bounds. Loosening would keep the dependency and pin less. I still need to check that text width in cells is covered somewhere else, so that this is a move and not a loss.

With the lambda gone, YELLOW has no use and I remove it. std::min and std::max were probably the only reason for <algorithm>, so that include goes too, after I check that nothing else in the file needs it. The remaining checks still pin the box size from the line count and title length, the frame colours, the background just outside the box, and the restore after closing. The test name still mentions text, though the text check is gone. I will look at whether the name should change.